The small toggle switch can only be used with the mouse today. Tab skips over it, and a keyboard user cannot flip it. It should be reachable with Tab, show a visible focus ring while it has keyboard focus, and respond to the Space key the same way a click does. This keeps keyboard navigation consistent with the other design-system controls.

Right now MiniToggle sets a fixed size and a pointing-hand cursor but no focus policy, so it never takes keyboard focus. Its only input path is mouseReleaseEvent, which asks m_action with the flipped state. The sibling controls, Segmented and StepSlider, are getting the same treatment. I'll use Qt::TabFocus instead of StrongFocus so that a click doesn't leave a ring behind and the ring shows only for keyboard users. The ring should come from a shared paintFocusRing helper next to paintSelectionRing, so all three controls look alike. For the toggle, I draw it after the knob, around the track grown by 3 on each side, with a corner radius of kTrackHeight / 2 + 3 so it follows the pill shape.

In keyPressEvent, Space calls m_action(!m_on) when an action is set, just like a click. It asks the action and does not change m_on itself, so the owner stays in charge of the state. Every other key, and Space with no action, goes to QWidget::keyPressEvent so the parent can still handle it. The existing toggle test should gain a Space press after setOn(true) and expect one more request for false.